Today, characters the firmware writes to a UART in a burst go out one drain at a time while firmware threads are still busy, instead of after the firmware's work of the moment is done. Unpaced serial transmitters should send at that point, so output is batched the way the board would batch it.

At board boot, RunBoard today calls serial.Boot with only the interrupt controller and a clock request that activates the UART timer. Nothing tells the unpaced transmitters when to drain what was written to them, so each write probably drains on the spot, inside the firmware's burst. The kernel already offers Post, but that runs at the very next dispatch point, which is too early. What I want is a way to run work once no thread is ready, bounded so a thread that never blocks cannot hold it back past the tick in which it was posted.

So the kernel gains idle-posted work, SerialPorts::Boot takes a transmit scheduler, and RunBoard passes a lambda that hands each drain to kernel::PostWhenIdle. Halt has to clear the scheduler again. Tests should pin two things. Idle work waits behind ready threads, interrupts and kernel calls, yet runs before the clock advances. In real time, it still runs behind a spinning thread once its tick has passed.